Items given with "-paths:" are resolved into the final scan list while the command line is parsed: a trailing separator is added, the drive letter is upper-cased and the path is made absolute. That happens before the run has switched to the user it waited for. As a result, a user's variables, mapped drives and folders that only exist later cannot be honoured. The items should be kept as typed and resolved only where the walk reaches them.

Today parsing turns each "-paths:" item straight into m_ScanPaths. The existing test pins that: "c:\data" and "d:\tools" come out as "C:\data\;D:\tools\", and on other systems "/srv/data" gains its trailing "/". The header now says CheckScanPaths resolves and checks the items in the user's context. It expands environment references from the environment in force, makes the items absolute with long names, and warns about and drops anything that is no folder. The parse therefore has to stop resolving. It should only record the raw items in m_ScanPathItems and leave m_ScanPaths empty until the check fills it. Resolving early is the mistake. A parse-time expansion would read the service account's variables and see the service's drives, which is exactly what the user-context test rules out.

The parse test in this file needs rewriting to follow the new order. The check now requires real folders, so I use a temporary directory with two folders, and I install the message catalogue because the check can emit warnings. On Windows I lower-case the drive letter of one item so the test shows the case is normalised. The other item carries a trailing separator so the test shows it is kept as is. The test should pin three things: after parsing, m_ScanPathItems holds the items verbatim and m_ScanPaths is empty; CheckScanPaths returns 0; and m_ScanPaths then joins both folders, each ending in the separator, with ";".